Deleting files on a remote root (another machine) with "use trash" on gives the wrong picture: the confirmation says the files go to the trash, yet no trash there can take them. The user should be told the deletion is for good, either in that question or, when no question is asked, file by file.

Today DeleteRun takes flags_.useTrash at face value. It drives the wording of the confirmDelete request, the per-file toTrash decision in removeOnce, and whether logOutcome records kTrashed or kDeleted. It has no way to reach roots other than the local file system, so it cannot know that a root on another machine has no trash. I plan to pass a RootAccess into DeleteRun, as CopyRun and the service now do. At the start of run I open the root of the first file and ask Trash::Reaches. I remember the result in toTrash_ instead of changing the flags. I check only the first file because a request probably shares one root, and that is worth confirming.

If the trash is out of reach and confirmDelete is on, the request question just says "for good." If confirmation is off, I set askForGood_. Each file then gets confirmWithoutTrash with kNoRemoteTrash, reusing allWithoutTrash_ for yes-to-all. If opening the root fails, the trash intent stays as it was. Tests should pin down the request wording, the per-file asking with its No, YesToAll and Cancel answers, and the log action.